Someone using a screen reader cannot follow the tax form. Masked fields such as the tax number and tax ID read out their placeholder characters and never say how many digits they expect. When a computation updates the area and tax results, nothing is spoken, so the listener never learns the new values. A warning about an incomplete tax number is only available if the user goes looking for it. The form should say what the masked fields expect, speak changed results with thousands grouping and units once the focus has moved, and speak each warning once.

Today the accessible Value of every text field is its initial text, placeholders included. The Description is only the name of the field's block. For the tax number and tax ID masks this means the reader speaks placeholder characters and gives no hint of the expected format. I want a masked field to report a Value of spaces, as long as its initial text, so the length holds but nothing is read aloud. Its Description should add the expected form to the block name: "8, 1 és 2 számjegy" for the tax number and "10 számjegy" for the tax ID. The description already joins the block name and the expected form with "; ". A warning, though, ends with a full stop, so after one I join with a plain space instead.

TForm1::szamolas only calls decl::szamolas. The result labels already fire ValueChanged, and the test checks that for Label1 and checks that Label2, which stays 0, fires nothing. But those labels never have focus, so a listener hears nothing. Raising more value events would not help for the same reason. So I take a snapshot of the computed labels before the computation and another after. I build a single message from the labels whose value is non-empty and differs, in catalogue order, each as "name: value". I send it through the runtime announce helper. When accessibility is inactive I skip the snapshots entirely and just compute. The message must come after the new focus: Tab moves focus and the reader speaks the newly focused field, which would cut off anything said earlier. The test asserts that nothing has been announced immediately, then waits for the announcements to arrive.

The areas show bare, like 1500, while the tax already reads "313.500 Ft.". A value ending in "Ft." is passed through unchanged. Any other value is grouped with '.' and gets " nm2" appended. The parts are joined with ". " and end with a full stop. Labels that did not change, such as Label2, are left out, and if nothing changed the message is empty. The test pins this by tabbing out of a field with no edit and checking that the count of announcements stays the same. It also checks the exact text of the two announcements the earlier scenario produces, which are two computations and so two messages.

For warnings I add a separate test. It types four digits into CtlMaskEdit6 and tabs out. Exactly one announcement should follow, starting "Az adószám hiányos", and the field's Description should contain that same text. Going back into the field and tabbing out again with the same warning must not repeat it. The remembering of the last told warning per field probably still needs its own change in the warning path, so I need to look there.

The test helper, AccessibleEvents, needs an announcements() list that captures what the announce helper emits. If it does not exist yet, I add it. The field-by-field loop in the first test is relaxed only for the two masked kinds. Every other field keeps the old Value and Description checks.